Converting a bitmap to RGBA always works out a pointer into the raw section rows, even for pictures with no alpha, whose bits may be absent or not 32-bit. Alpha-less bitmaps should convert without touching raw row memory, and alpha pictures should still keep their alpha.

`RgbaOf` takes its colours from `bitmap.Surface().ReadPixel`. The raw row is needed only to pick up alpha, which exists when `png && png->HasAlpha()`. Even so, it computes `row` on every pass from `d.dsBm.bmBits` plus `bmWidthBytes` times the stored row index. For a bitmap without alpha, `bmBits` may be null, or the stride may not describe a 32-bit layout. That arithmetic is then undefined, or at best a pointer that is never used. Alpha is only ever in a 32-bit section's rows, so I compute `row` only when `alpha` is set and use nullptr otherwise. I keep the `biHeight > 0` bottom-up mapping as it is. I still need to check that the inner loop reads through `row` only under `alpha`.

I am not adding a separate branch or a second loop, because one conditional keeps the existing loop intact. In the PNG header I move `kPngMaxSide` above `PngHeader` and note what `State` is for; that is tidying only. A test should convert an alpha-less bitmap whose section has no bits, under a sanitizer. It should also check that alpha PNGs give the same RGBA in both row orders.